When the game wants mouse motion (relative mouse on, window focused), it sees only relative mouse deltas. A pointer that reports positions rather than movement, such as a graphics tablet, a remote-desktop session or a synthetically moved pointer, then does nothing in game. Under X11 such devices send no motion events at all once relative mode is on. The player cannot steer with them. While the game wants motion, a change in such a pointer's position should count as motion. An ordinary mouse must not be counted twice, and the game's pointer must not jump when the mode or focus changes.

Right now the SDL_MOUSEMOTION case in HandleInputEvent asks SdlRelativeActive(). If SDL's relative mode is on, it adds xrel and yrel, scaled by the Mapping factors, to g_input.x and g_input.y. Otherwise it sets the game pointer absolutely from the event's x and y. So while the game wants motion, the only thing that counts is relative deltas. An absolute device either sends events with zero xrel and yrel, which are no use, or under an X server sends nothing at all, because SDL's relative mode grabs the pointer in a way those devices bypass.

I'll split the motion event into its own function. When motion is not wanted it keeps the old absolute path, which is what the game relies on for menus. When motion is wanted and SDL's relative mode is active with a nonzero delta, it keeps adding the delta and records that relative motion arrived in this poll. In every other case it treats the event's x and y as a place, and the change from the last known place becomes motion. That also covers the short window where the game wants motion but SDL has not switched mode yet. Touch-synthesised mouse events stay ignored, as before.

Events alone do not handle the X11 case, since nothing arrives. I'll therefore ask the windowing system where the pointer is, wrapping PollEvents with a call before the events are read and one after. Sampling before the read matters. Any motion the events carry is then already contained in the sampled position, so the sample is applied after the events and measured against whatever place the events left. The query can only be made on X11 with a window, so it reports failure elsewhere, and then only event-borne positions count. The other way would be to drop SDL relative mode for these devices, or to warp the pointer back to the centre, but that would change how an ordinary mouse behaves and would fight the remote desktop.

Double counting is the main risk. A real mouse moved by relative motion also moves the system pointer, so its position change would be added on top of the delta. I'll skip position-based motion whenever relative motion came in this poll or the one before. The previous poll is included because the system pointer's reported place can lag one poll behind the deltas. The flags shift at the end of each poll.

The other edge is the starting point. The first place seen has no predecessor, so it only sets the baseline. The baseline must also be dropped whenever the game enters or leaves wanting motion: on SetRelativeMouse changing its value, on OnFocusChange changing focus, and in ApplyPointerState when SDL's relative mode is actually toggled. Otherwise a position stored before a grab would turn into a large jump afterwards. The internal header needs the two poll hooks and the pointer query declared, and the X11 query itself has to be written where the window lives.

A test should show several things. A motion event with zero xrel in wanted-motion mode moves g_input.x by the mapped difference of positions. The first such event only sets the baseline. A relative delta followed by a sampled position change in the same poll or the next adds only the delta. Toggling relative mode or focus does not make the pointer jump. With motion not wanted, the pointer still follows the event's absolute position.